The C++ sources are not formatted consistently. Some long expressions run past the column limit, and binary operators sit at the start of continuation lines in some places and at the end in others. Reformatting the whole tree in one uniform style would keep future diffs limited to real changes and make reviews easier.

In the InstanceLock constructor, the lock file name is built by concatenating the directory, a slash, the identifier, an optional "-user" suffix and ".lock". Today the expression breaks with a leading "+" on the continuation line. Elsewhere in the project, wrapped expressions keep the operator at the end of the first line. The fix is purely cosmetic: move the "+" to the end of the first line and keep the alignment under "dir". The resulting string stays exactly the same, including the empty-user case, the stale lock time of 0 and the QLockFile construction.

I am applying one consistent style across the whole tree rather than patching individual files by hand, so every file changes in a single sweep. The same pass re-wraps long stylesheet strings, test rows, table initialisers and one-line function bodies. Nothing changes in behaviour. The existing tests should still compile and pass unchanged, and that is the only check needed.